The mount-churn test starts a real user's fusermount3 loop as nobody on a directory under the test dir. At the end it only stops that loop through the generic helper. It never checks how the loop ends or whether its mount is cleaned up. As a result, a loop that dies badly or leaves its mount behind goes unnoticed, and a stray mount may be left under the test directory. The test should confirm that the user's loop shuts down cleanly and leaves no mount.

Right now the test forks a child that drops to kNobody and execs python3 on QV_USER_FUSE_LOOP_PATH with a mount point named "churn-user" under dir_. That path lives in a std::string scoped inside the if block that checks fusermount3 and /dev/fuse permissions. After the churn, the test checks that the loop is still running and then calls stop(userLoop). What stop does needs a look, but it probably kills and reaps the child without caring about its exit status. A loop that is killed mid-cycle could leave its FUSE mount in place, and the test would say nothing.

I want to send SIGTERM and rely on the loop script to finish the cycle it is in, unmount, and exit 0. Then I waitpid on the pid and expect WIFEXITED with WEXITSTATUS 0, streaming the raw status so a failure is readable. Keeping stop() here would hide exactly the behaviour I want to pin down. The script has to handle SIGTERM that way. That probably means a change to the loop file, which still needs checking. If it dies on the default signal action, the WIFEXITED expectation fails.

I am also hoisting the mount path out of the if block into a const userPoint, declared next to userLoop. The later cleanup code can then refer to the same path, for example to check that nothing is still mounted there before the nested mounts are detached. Hoisting it is harmless when the fuse preconditions are not met and userLoop stays -1. The test should pin down two things: a clean zero exit after SIGTERM, and no leftover mount.